The four-pixel span path still carries texels, shade and combiner inputs as 32-bit lanes, one vector per channel. That costs widening and narrowing at every step, even though the combiner reads only 9 bits and the RGBA 16 samplers already produce 16-bit paired lanes. The quad sampling should hand its texels to the combiner registers in 16-bit form, with output unchanged, so the hot loop does less conversion work.

Right now rdp_run_sample_quad fills an rdp_quad_rgba with four 32-bit channel vectors. In the fast case it passes out.c straight to rdp_texel_sample_pair, which widens its two 16-bit vectors (rg and ba) into the four channel vectors. In the slow case it calls r.sampler once per lane and builds the quad with rdp_quad_of. Since the quad registers now hold rdp_quad_rgba16 (rg and ba, pixels in lanes 0-3 of each half), and rdp_texel_sample_pair now fills an rdp_texel_pair_lanes instead of widening, the sampler should write that form directly. Widening and then narrowing again would be wasted work.

So I change the output parameter to rdp_quad_rgba16. The fast path takes pair.rg and pair.ba as they are. The per-lane path keeps the scalar samplers and converts their result with rdp_quad16_of(rdp_quad_of(texels)). That path is rare, so the extra conversion is acceptable, and it avoids a second assembly routine. The texcoord divide fallback stays as it is. The callers also have to change: the sampled chunk array now holds rdp_quad_rgba16, and the two-cycle texel hand-over now uses rdp_quad16_later. Tests should check that both the lane path and the scalar path give the same texels as the per-pixel sampler. That includes the filtered and mid-texel cases and texel 1's hand-over across a quad boundary.